The libdc1394 binding carries its own machinery for log lines that the library emits from a thread other than ours, such as libusb's event thread. It remembers the owning thread, queues foreign lines under a mutex with a cap and a lost-line count, and exposes a flush call that the device code must sprinkle around. Other library bindings will need the same thing, and copying it per library invites drift. The diagnostics core should own this deferral once, with one flush entry point. libdc1394's lines should still reach the log intact, and lines held during bus probing should stay held.

Today `log_line` compares `pthread_self()` against `g_owner`, which `route_log` records the first time it runs. On the owning thread a line goes into `g_held` when a probe is collecting, and otherwise straight to `vz_diag`. On any other thread it goes into `g_pending` under `g_log_mu`. That queue is capped at 64 entries. Anything past the cap only bumps `g_lost_lines`, and an atomic `g_any_pending` lets `dc1394_flush_log` return early on the common per-frame path. The flush swaps the queue out, prints the lines, and reports how many were left out.

None of that is specific to libdc1394 except the "libdc1394" prefix. The thread bookkeeping, the bounded queue, the overflow count and the cheap empty check are a general diagnostics concern. So I am moving them behind the diag core. `route_log` registers the current thread with `vz_diag_own_thread()`. `log_line` builds the prefixed line once. It pushes to `g_held` only when a probe is holding and `vz_diag_on_own_thread()` is true. Everything else goes to `vz_diag_later("libdc1394", line)`. Every call to `dc1394_flush_log` becomes `vz_diag_flush()`. That covers `probe_bus`, `dc1394_release_log` and `open_cameras` here, and `Dc1394Device::start` and `next_frame` elsewhere. The declaration and its comment come out of the header.

I could keep a thin `dc1394_flush_log` wrapper around the shared flush, but that only preserves a name with nothing behind it. The device code would still look as if it depended on binding-private state. Calling the core flush directly makes it clear that any library's deferred lines come out at those points.

One behaviour needs care. Before, a line on the owning thread with no probe holding went to `vz_diag` at once. Now it goes through `vz_diag_later`. Whether it still prints immediately depends on how `vz_diag_later` treats a caller on the owning thread, and I need to check that. If it queues unconditionally, those lines still come out at the next flush, and flushes happen at the start of every frame fetch and camera start. Ordering against surrounding `vz_diag` output could still shift, so this needs a look. Held probe lines must keep their old path: a foreign-thread line during probing must not land in `g_held`, which is an unlocked vector. The condition keeps that true. The overflow cap and the "left out" report must survive in the shared code, and its wording may carry the tag rather than the old fixed text. I also have to keep the empty-queue check cheap, because `next_frame` flushes every frame.

Dropping `<pthread.h>`, `<atomic>` and `<mutex>` here is fine once nothing in this file uses them. I should confirm that `core/diag.h` declares the new calls, since this file already includes it. Any other caller of `dc1394_flush_log` outside these files would fail to build, which makes them easy to find.

A test should pin down four things. A line logged from a second thread does not appear until `vz_diag_flush()` runs, and then appears once with the libdc1394 prefix. Lines logged on the owning thread during a probe end up in `p->log` and are printed by `dc1394_release_log`. A burst from a foreign thread beyond the shared cap yields a single count of dropped lines rather than unbounded growth. Repeated flushes with nothing pending print nothing.